The step that computes and writes relocations refuses any object with a relocation of an unknown kind in any section the layout keeps, even when that section is not found in the image. It also reads every section's relocations more than once. It should refuse only for sections actually found in the image, and it should not repeat that work on large programs.

Right now FieldsOrRefusal first calls RefuseUnknownKinds. That function walks LayOutObject's groups, builds a fresh TRelocationPatches for every kept section and throws on the first type that Computable rejects. After that, ExpectedFields runs the check, which builds TRelocationPatches again. So the refusal looks at sections that the check itself would skip because they are not copied or are found twice. The check already meets every unverified kind in CheckField, where it only increments unverified_. I'll have it record those as section/patch pairs next to the fields and return both in a TExpectedFields struct. FieldsOrRefusal can then throw on the first recorded pair using the same message, and the separate walk and its own list of kind constants go away. RelocationOverwrites and WrongFieldOfLine will read the new .fields member.

Relocations should be read once per section through TObjectPlacement::Patches. CheckField should also stop building symbol and field names for every field; Targets can take the section and patch and build the text only when it has a line to write. A test should show that an unknown kind in a section not found in the image no longer refuses, and that one in a placed section still refuses with the same message.